The pack report's known-gaps table excuses far too much. Many late envelope fluctuation and late coherence entries are there because the references they are judged against are wrong or too noisy, not because the rooms fall short. The expected coherence ignores how the band's decay changes across frequency and how the estimator actually filters. The Gaussian-noise reference is averaged over too few noises to hold steady on a short tail. I want accurate references, so that the table excuses only gaps that really remain and any new failure is a real one.

Today the table of known gaps holds four late envelope fluctuation entries and nine late coherence entries across the studios, the club, the jazz studios and the living room. Each comes with a comment that blames statistical scatter. For the envelope, that is 1/sqrt(2 (n - 3)) from 14 to 16 frames. For coherence, it is 1/sqrt(B T) from an octave band over a few hundred milliseconds. Much of that scatter comes from the references, though. PackMeasures::expectedCoherence averages sin(kd)/kd over the band with the filter magnitude squared. The estimator, however, runs its band filter forwards and backwards, so each frequency should count with the fourth power. The function also treats the whole band as if it were at emission. When T30 changes across the octave, the slower end holds more and more of the energy as the tail goes on. Its coherence should then count for more, and a fixed weighting misses that.

My plan is to give expectedCoherence a start and an end time after emission. At each moment I weight every frequency by its band power times exp(-rate·t), and every moment counts alike. The rate comes from DiffuseField::getDecayTime at that frequency, and I subtract the slowest rate so the exponentials cannot underflow late in the tail. If no range is given, I use a single moment at emission with no decay weighting. That keeps a plain band average for callers that have no tail window. For the envelope, the reference is gaussianFluctuationDb. It averages numReferenceNoises seeded noises, currently 8. A few frames of a short tail scatter by about a fifth from noise to noise, so I raise the count to 64 to bring the reference's own scatter down to a few per cent.

Callers need the emission time. The room-synthesiser test can get it from the loudest sample minus the path's directSeconds. I will also narrow that test to each source's own microphone pair, channels 0 with 1 and 2 with 3, since those are the pairs its comment describes. The envelope fluctuation row's limits probably need a look too, but only a short room should get the looser lower bound.

With these references I expect most of the excused entries to pass, so I remove them. One gap I keep: the small recording studio's true-stereo 125 Hz coherence in one half of the tail. It sits 0.36 from the expected value against the 0.35 allowed, in a band below the Schroeder frequency where a few modes make up the field. The test should show that each same-source pair's whole-tail coherence at 125 and 250 Hz falls within 0.2 above the Schroeder frequency and within 0.35 below it. The comparison must use the time-weighted expectation.